Starting the monitoring station program twice on the same station folder gives two processes that poll the same line and store every reading twice. Nothing stops the second start today. A second start on a folder already in use should be refused with a clear message, and it should leave that folder untouched. If the first program is killed, the folder must become usable again. A folder that cannot be locked must still start. Separately, the databases and settings the station creates should not be open to other users on the machine, including files left open by older installs.

Today `AppContext::init` makes the folders under the application directory, then creates and loads or opens the two config files and the two databases, and always returns 0. `main` calls it and ignores the result. Two processes can therefore open one station folder at the same moment. Files and folders also get whatever mode the umask gives, so under a common umask the record and user databases can be read by other users. The key for those databases is in the program, so anyone who can read a file can read its records.

For the lock I want one that the operating system holds for the process, not a pid written into a file. A pid file outlives a killed process and points at a stale or reused id. So the lock file's contents are never trusted. The test writes "1", which is a live pid, and init must still succeed. The file then holds our own pid, for people to read. I'll put this in a small `StationLock` with `acquire` returning Acquired, HeldElsewhere or Unavailable, plus `release` and `lockFilePath`. `AppContext` owns one, and both `shutdown` and `reset` release it. `init` returns a new `InitResult`: `InitDone` stays 0, and `InitStationInUse` is returned when the folder is held elsewhere.

The order inside `init` matters. The lock comes first, before any folder is made or any config is loaded. A refused init must create nothing and read nothing: loading a broken settings file copies it aside, and that would be a change to another process's folder. Only the station folder itself is made with `mkpath` beforehand, so the lock file has somewhere to live. When the lock is Unavailable (read-only folder, no lock support, or a directory sitting where the lock file goes), I log a warning and carry on. Refusing there would only add a second failure to one the unwritable folder already causes.

For permissions I set umask 007, so the group keeps write access for a folder shared by a group. For existing paths, a helper strips the other-users bits from each station subfolder and from both database files. It acts only when the path is owned by the effective user and other users actually have some access. It keeps the rest of the mode bits, including a group folder's setgid. I leave the station folder itself alone, since other programs may share it. The database files are tightened before they open, so their journals probably pick up the tightened mode.

`main` needs `applicationDir` to name the folder in its message, so that moves to public. On `InitStationInUse`, `main` shows a critical box saying the station is already running and may be minimised to the tray, then exits with 1. The dialog search test lists files in the station folder and has to expect the lock file there.

The tests should pin down these points. A second `StationLock` gets HeldElsewhere while the context holds the folder, and Acquired after `reset` or `shutdown`. A holder in a forked child that is then SIGKILLed makes init fail while it lives and succeed after. A refused init leaves every object null, makes no folder, and leaves the broken Monitor.json uncopied. A directory named like the lock file gives the warning and a working start. An older install's 0644 databases and 02775 folders come out 0640 and 02770, the station folder stays 0755, and a saved config, a backup and the lock file have no other-users bits.